When the dialog runs without a readable photo, saving a variant's picture quietly does nothing. A picture left by an earlier customer's call then stays on disk and looks current. Each picture that cannot be written should be removed and reported, and the dialog should carry on.

Today `save_photo` returns at once when `photograph_.picture()` is null, before any file is touched. So a missing or unreadable photo leaves whatever `Photovt1.Bmp` or `Photovt3.Bmp` an earlier call wrote, and no message appears. Only a failed `save_picture` on a real bitmap reaches `win::message_box`. I want a null photo to count as a failed write, not as nothing to do. I capture the `HBITMAP` and hand `leave_photo` a writer that returns `photo && save_picture(photo, to)`. When it reports failure, I show `save_failed_text(path)`. I expect `leave_photo` to remove the target when the writer fails, as the updated header comment promises, but I still need to check that it does that both for a null photo and for a half-written file.

The declaration's comment has to say that the file is removed and the failure reported. The test should cover both a deleted photo and one cut short. An earlier call leaves pictures for variants 1 and 3. The next call should leave none of them and should show one "Impossible d'enregistrer" box per attempted save.